Today the firmware update confirmation dumps the first lines of an update file's raw free text: dates, paths and so on. It does not clearly say which software version the file holds. The question should state that version when the file names one. When the file does not, it should say so. That lets the user compare it with the version on the recorder before flashing.

Right now describeImage appends up to a fixed number of lines of the trimmed free text to the question, with "..." when the text is cut. The KV2 format has no version field. The only place a version can appear is a human sentence in that free text, such as "Software version: 1.05". So I want a small parser next to parseHeader. It looks for the whole word "version" and allows a few non-digit characters but no line break before "N.N". It returns the value packed like recorder versions, major in the high byte, so versionText formats both the same way. Requiring the word "version" keeps build dates and ROM paths from being misread. A component above 0xFF gives nothing, and the first match wins.

The dialog then needs a short summary plus the full text folded into details. I'll test several cases: a plain statement, a "V" prefix, the first of two, dates and paths only, a number on the next line, "subversion", and an out-of-range number.